Preset instances no longer read the folders themselves when they are built. They start without a list, and the process's shared library publishes one once it has read the folders. Tests that use this shared helper still assume the list is there from construction, so they can race the reading. They need a way to wait on the message thread until the instance holds its list.

The PresetManager header now includes PresetLibrary, a mutex and an atomic, and it describes the presets "as one plug-in instance sees them". That means a manager is constructed empty. It reports isRefreshingInBackground while a reading is under way, and only takePublishedList brings in what the library finished, after which hasList is true. Any test in this support header that builds a processor and then expects presets right away is probably racing that reading.

I'll add a listTakenIn(PresetManager&) helper to the shared support header, built on messages::runUntil so the timeout behaviour matches the other waits. Each pass skips while a reading is still running, then takes in the published list and checks hasList. That means a list from an earlier reading is not taken as final while a newer one is pending. The helper returns false on timeout, so callers can assert on it. This needs the PresetManager and MessageWaits includes. The test callers that build instances still need a look so they call this before relying on the list.